The 2D plot window classes carry a long, flat list of loose fields. Eleven tool dialog pointers sit side by side in TPlotCWin. The surface-of-revolution and section-solid state, along with their 3D windows, is spread across the layer below. It is hard to see which dialogs belong to which tool family, and adding or resetting one family means touching scattered members. The wish is to group this state by tool family without changing behaviour. The integration tools must open, restore, redraw and save exactly as before, and callers and tests must reach the same pointers and values.

Today the integration code in this file keeps its dialogs in pointers that are direct members of TPlotCWin: RiemDlg, RevolveDlg, AreaDlg, VolTwoDlg, SurfRevDlg and SectionDlg. CmIntegrationTool creates each one lazily through NeedsToolDialog and MakeToolDialog, then raises it. ShowRiemDialog sets the Riemann mode and hides the dialog when asked. RiemDialogState, RestoreRiemDialogFrom, RiemannParameterChanged and DrawRiemannStep all dynamic_cast RiemDlg to TRiemDlg. DrawRevolutionArcStep casts SurfRevDlg and temporarily swaps the item's range for the arc stored in the flat RevolutionArcFrom and RevolutionArcTo members.

The problem is organisation, not behaviour. The header holds a dozen same-shaped TDlg pointers for unrelated families: integration, transforms and roulette/evolute. The revolution data (arc, angles, letters, axis) and the section data sit apart from the SurfRevWindow and SectionWindow pointers they feed. In the header I am grouping these into aggregates. Integration dialogs go into an integrationTools member and transform dialogs into transformTools. The curve dialogs one layer down go into curveTools. The section and revolution data go into sectionSolid and revolutionSurface, each with its 3D window. Each family then reads as one unit and can be reset or passed as a whole.

I could have hidden the grouping behind accessor functions, or kept the old names as reference members aliasing the new fields. Both keep two spellings alive and invite drift. The plain aggregate with public fields matches how the code already treats these pointers: it passes them by reference to MakeToolDialog, compares them against null, and lets tests read them directly. So every use spells the full path, for example integrationTools.RiemDlg or revolutionSurface.RevolutionArcFrom. That is a mechanical rename, and the compiler catches every site I miss.

Member initialisers have to carry over unchanged. The pointers start as null. In the revolution group, RevolutionArcTo starts at 1, RevolutionAngleTo at 2π and the axis at {0, 1, 0}. The section group keeps From 0 and To 1 and both letters at 0. Whatever the new types look like in their own headers, they must keep these defaults. Otherwise a fresh window would read a different arc or axis. Lifetime matters too. The 3D windows were deleted with the window. The teardown code, probably in the destructor or CloseStaleDialogs, still needs a look so that it clears the moved pointers. Otherwise RiemDialogState and the draw steps, which rely on a null check to skip work, would see a stale pointer.

Beyond this file, every reader of the old names has to follow. That includes the header includes for the new group types, CloseStaleDialogs and the save/load code around the Riemann state. It also covers the tests that pick a slot per command and the demo runner that drives the section and surface dialogs. The runner also reaches into TPlotRWin's level dialog, which is grouped the same way. Lines in this file that would grow too long I will wrap, so the longer names do not hurt readability.

Tests should pin down that nothing changed observably. Each integration command must still create the right dialog type in its slot. CloseStaleDialogs must null integrationTools.RiemDlg, and RestoreRiemDialogFrom must bring it back hidden in mode 2. A plot file saved with the difference dialog hidden must reopen it hidden. Reading the surface dialog's arc must store -1 and 2 and the cut upper angle, 1 + 2π, in revolutionSurface, along with the letter indices.